The serializer's new fast path has to know the output sink's line-feed option (LF, CR or CR LF) for every line break it writes. Today that answer costs a call into the codec each time, and the UTF-8 path asks the codec too. The option should be quick to read inline. Its behaviour must not change: it is kept across codec swaps, and it reads CR LF when there is no codec.

Today `TOutputSink::lineFeedOption()` is out of line and asks `FCodec->lineFeedOption()`, falling back to `lwCRLF` when there is no codec. `setCodecClass` reads the old option through that getter before it resets the codec, then passes it on to the new one. `writeOtherCharacter` also asks the codec on every UTF-8 line feed. The fast path can't afford that indirection per break, so I'll keep a copy, `FLineFeedOption`, on the sink, defaulting to `lwCRLF`. The getter becomes an inline read in the header. I'll keep the codec as the owner of the option and treat the member as a mirror. I prefer that to moving the option out of the codec, because non-UTF-8 codecs still do their own line-feed conversion in `writeCharacter`.

The mirror must match the codec at every point it can change. `setCodecClass` pushes the stored value into each new codec, and it resets the value to `lwCRLF` when it is handed no class. `setLineFeedOption` returns early without a codec, so the getter keeps reporting CR LF then, as it does today. Anything that sets the option on the codec directly, not through the sink, would leave the mirror stale; that probably needs a look. Tests should pin four things. The option survives a swap between codecs. Clearing the codec turns it back to CR LF. Setting it with no codec has no effect. UTF-8 output writes LF, CR or CR LF to match the option.